The on-air lamp only reflects a single stream. When the station sends to several outputs at once, for example a high-quality MP3 mount and a low-bitrate Opus relay, the operator cannot see that one of them has failed while another is still connected. The lamp should show the worst state across all outputs, and its hint should give one line per active output, including the failure reason and place.

Today `showStreamStatus` takes one `StreamStatus` and drives `lOnAir` from it. With `StreamState::Off` the lamp is hidden. Otherwise its style and its tooltip come from that one status, as the existing test checks. A multi-output setup has no single status to pass in, so a failure on a secondary output goes unnoticed. I would rather not make the window itself loop over outputs. Instead I'll add a `combinedStreamStatus` helper that takes a `std::array<StreamStatus, kStreamOutputCount>` and folds it into one `StreamStatus`. The window's interface stays unchanged and the folding can be tested on its own. The combined state should be the most severe one, with Failed ranking above Connected. Off outputs are skipped both in the ranking and in the hint. The combined hint has to contain each active output's own line, joined by newlines in output order.

A test should set up output 0 as connected, with a place and a format, and output 2 as failed, with a place and a reason, leaving output 1 off. It should then check three things. The lamp is visible. The style sheet contains the red `#e00000`. The tooltip reads "Stream connected: place, format" on the first line and "Stream failed: reason (place)" on the second. This also pins down the per-state line wording, which probably still needs a look in the hint code.